A disc name can come from a line in the disc index or from text a user types, and that name is turned straight into a path to the disc's list file. A name such as "../outside" would then point outside the data folder. Names that cannot be a plain file in the data folder should be refused with a clear error before any file is touched.

Right now Catalogue::discListPath simply appends ".rtf" to the disc name and hands the result to dataFile. Nothing stops a name containing a slash, a backslash, or a NUL character, or a name that is just "." or "..". Callers like DiscAdmin::renameRefusal, which checks isFile on discListPath(newName), and the rename and list paths pass names that come from the user or from index lines. So a name like "../outside" resolves outside the data folder. Putting the check inside discListPath covers every caller in one place. Patching each caller separately would miss paths that get added later.

I throw common::Error with ErrorNumber::InvalidArgument and quote the name in the message. The callers already catch common::Error and report it. I trim the name before comparing it to empty, ".", and "..", so whitespace-padded forms are refused as well. Tests should cover "../x", "a/b", "a\\b", an embedded NUL, "", " .. ", and ".", each of which must throw. An ordinary name must still map to name.rtf inside the data folder.